Our UTF-8 helpers can check a whole string (is_valid_utf8) or turn it into lossy text (utf8_lossy), but callers cannot step through text one character at a time. There is no way to get the code point at a byte offset and its byte length. We need a per-character read. An invalid sequence must read as U+FFFD, and the step must match what lossy decoding does, so that scanners and cursors agree with the rendered text.

Internally, `utf8_sequence` already decodes the sequence at an offset. It returns a length of 0 when the sequence is invalid and reports how many bad bytes to skip through an out parameter. I expose a thin wrapper, `utf8_char_at(s, i, length)`. On success it returns the decoded code point. On failure it sets `length` to the bad-byte count and returns 0xFFFD. It does not re-implement decoding, because two decoders would drift apart from `utf8_lossy`. The header comment states the precondition that `i` is less than `s.size()` and describes the maximal-invalid-subpart behaviour.

The key property to test is that stepping through each existing validation case gives exactly the `utf8_lossy` output. Each step appends the raw bytes for a valid character, or U+FFFD's encoding for an invalid subpart, and the test asserts that `n` is greater than zero so the loop always advances. The edge case is a literal, valid U+FFFD in the input. It must be copied as-is, so the test compares the bytes before substituting. A couple of direct checks pin down a 2-byte character at a nonzero offset and a 4-byte emoji.